The byte-link interface and the pump step result are declared in the transfer engine header, so anything that wants to write to the line has to depend on the transfer layer. They should live in a shared base layer. Every engine, test harness and host test should keep working against them unchanged.

Today the engine header declares the Link interface (write, room, pending, discardOutput, takeLineErrors) and the Step enum (Idle, Busy, Done) next to the protocol types. The out queue also sits under transfer. None of these are transfer-specific. They describe a non-blocking line and the outcome of one call. I move them into base and have the engine header include the base link and step headers. That way the Engine interface still returns the step from pump() and the engines still take a link. I use base::Link and base::Step at every site rather than adding using-aliases in transfer, so there is one name for each and no ambiguity later.

Other places have to follow. In this host test harness, PortLink now derives from base::Link, and both pump comparisons use base::Step. The Kermit, Zmodem and B+ engines change their constructors and pump signatures. The XModem/YModem EngineBase switches to base::OutQueue and base::Link. The peer-run helper takes a make function over base::Link. Any leftover transfer::Link or transfer::Step probably breaks the build, so I need to search for them. There is no behaviour change, so the test is that everything compiles and the existing host and peer runs pass as before.